Two gaps in how a bare data name is handled. If "config.json" is a dangling link and nothing else is there, the bare name is kept and the broken link goes unmentioned. When both "config.fb" and "config.json" hold data, the .fb file is read with no notice, so edits to the JSON seem to do nothing. The broken link should be the file named with its fault, and reading the .fb file should print a line saying the JSON beside it is skipped.

Today the rule keeps a name ending in ".fb" or ".json". Otherwise it appends ".fb" when that file exists and is not empty, then ".json" when that one does. Failing that, it keeps the bare name if something is there by that name, else the first of the two that is there (empty or not a file), else the bare name. The likely cause is that the "is there" test follows links, so a link whose target is missing counts as absent. I'll check the existence test without following links, rather than adding a special case, so a dangling "config.json" resolves to itself and its fault gets reported.

I'll also pin down that nothing-there is not loaded, and that when both files hold data, loadData reads the ".fb" and prints one line to stderr: "<fb path> is read; <json path> beside it is not". Naming the ".json" or ".fb" file directly must still load it. The doc comment above resolveDataName needs updating to match. Tests: a "JsonLinkThatLeadsNowhere" case resolving to "config.json". A captured-stderr check of that exact line. The unreadable-data death test switches to whole-line expectations, with '@' standing for the folder.